Registering traverse points in the coordinate list appends new rows every time. Running it again after a correction leaves two rows with the same point name. Registering again must not duplicate names. Points whose coordinates are unchanged should be left alone, and changed ones should be replaced only when the surveyor agrees.

Today TrvsWindow::RegisterPoints calls RegisterTraverse with only the state, input and xyz list. The core side writes each computed point into rows after the registration anchor without looking at names already in the list. So after a surveyor fixes a slope and registers again, the list ends up with a second "P1". The core now checks names before it writes anything. Points that already sit on their computed X and Y are skipped. A point whose coordinates changed is refused with an Error unless a callback allows replacing it. The window has to supply that callback. It is a Yes/No MessageBox::Ask that defaults to No and is built from ReplacePointsQuestion of the held names, converted with FromCp932.

I ask one question for the whole batch, not one per point. This is not a silent overwrite, because the surveyor may have edited those rows by hand. The count that comes back is the number of points actually written, and it can be 0. It is worth checking how the message for 0 reads. The tests should cover several cases. A repeat with the same results returns 0 and adds no rows. A corrected point throws when not allowed, and the list stays the same. With a yes callback, the callback is asked about exactly {"P1"} and the row is updated in place.